Several source files in the game have lines that run well past the width the rest of the code keeps to. Long conditions, chained `QStringLiteral(...).arg(...)` calls, constructor calls and function signatures sit on one line, and a small inline struct is crammed onto a single line. The layout also differs from file to file. This makes the code hard to read in side-by-side views and makes reviews noisy. I want these files laid out in one consistent style that a formatter can reproduce, with no change in behaviour.

Right now the set-file reader and writer, the class client, the join screen and the host screen all have long one-line statements. A few examples: the check in `readSet` that clears `towardsHead` and `towardsLeft` when their last characters match, the `writeSet` lines that emit tolerance, head and left elements, and the `std::min`/`std::max` expression in `widestSeparatingTolerance`. In the other files there are the `cacheDir` assignment, the `ClassClient::join` and `JoinScreen::parseAddress` signatures, the long validity test in `welcome`, and the `PixButton` constructions. None of these is wrong, but they are inconsistent and too wide.

I want the layout to come from a formatter, not from hand-wrapping. That way every file follows the same rules and future edits stay consistent. The style I'm following breaks long boolean chains before `&&` and `||`. It moves a chained `.arg(...)` onto its own indented line, and it breaks after `=` when the right-hand side won't fit. It puts one argument group per line, aligned under the opening parenthesis. It gives the anonymous struct in `writePiece` one member per line with the brace on its own line, and it aligns the nested ternary that picks `currentPhase` on its `?` column. Wrapping by hand would drift again with the next edit.

The main risk is a meaning change hiding inside a reflow, so I need to check a few spots. In `widestSeparatingTolerance` the `/ 2` must still divide the result of `std::max`, not one of its arguments. The wrapped `/ 2` now sits on its own line after the closing parenthesis, and that is worth a careful read. The comma-operator statements in `readSet` (`set.hasShape = true, set.shape = ...` and the double `clear()`) keep their single-statement form under their `if`. The reflowed `welcome` condition must keep every clause, `!count` included, joined by `||`. String literals such as the port-taken message are only moved, not split, so the user-visible text is unchanged.

Nothing else needs to change, because no identifiers, signatures or headers are touched beyond layout. Any other files with similar long lines probably need the same pass so the style is uniform. To check the result, the build and existing tests should pass unchanged. The set-file round trip in particular should still write the same XML. Running the formatter over these files again should leave them untouched.